Every command that takes name/value options (query, fetch, copy-out) matches option names and reports mistakes in its own hand-written way. The wording of unknown-option errors and the checks on option names drift apart between commands, and fetch accepts only one exact argument count. Copy-out should accept 'columnVectors' and 'progress' exactly as it does now, names still case-insensitive. The aim is to have its name matching and error reporting behave the same as the other commands, so users see consistent errors and new options are cheap to add.

Today optionArgs first raises "nargin" if the count of arguments after kOption is odd. It then walks the pairs and reads each name with charArg, passing the trailing true flag. It compares names with strcasecmp and sends 'progress' to progressArg with the value's index. It sends 'columnVectors' to columnVectorsOption with the name's index, not the value's. Anything else gets its own unknownOption message naming both options. Query and fetch each carry a near copy of this loop. Query's copy passes a different error id to charArg, and fetch's copy words its unknown-option message differently.

I will describe copy-out's options as a constant table of name plus handler and hand it to the shared option reader that query and fetch are moving to. The table order, columnVectors then progress, matters. The shared unknown-option text joins the names as "'columnVectors' and 'progress'", which matches today's message, so the order has to stay that way. Each handler probably receives the value's index. The columnVectors handler therefore passes index - 1 to keep columnVectorsOption seeing the name's position as before. That looks odd, but it keeps its error positions unchanged. I keep the parity check, since I don't want to rely on the shared reader to report an odd count with the same "nargin" usage text. The strings.h include goes, and the options header comes in.

Tests should pin down several things. An unknown name still raises unknownOption listing both options, and names in mixed case are still accepted. An odd trailing argument still gives "nargin". A bad columnVectors value reports the same argument number it did before.